In dialect 3, editing and saving an existing stored procedure whose parameter has a quoted mixed-case name such as "lowA" does not round-trip. The parameter should come back with exactly its stored name. Otherwise opening and saving a database silently renames or breaks such parameters.

Right now TEditProc::LoadParameters puts the raw stored name into each TParamRow. When the procedure is regenerated, a name like lowA gets written back unquoted, which Firebird folds to LOWA. The grid's CheckCell also runs CheckIdentifier on the name, so a quoted form would be rejected anyway. The fix is a helper, TypedName, next to SourceName. It returns the stored name as-is when NameFromTyped maps it back unchanged, and otherwise returns the quoted identifier. That way the grid shows what the user would have typed, and SourceName writes it back exactly. I use the same helper in TEditProc::TypedName in place of a bare QvSql::Identifier, so that a plain uppercase name is not quoted needlessly.

In CheckCell, a name longer than two characters that starts and ends with a double quote should skip the identifier check but still go through IsDuplicate. For the test, I change the dialect-3 "myProc" fixture so its first input is "lowA" and the body uses it. The exact-types test then checks that, after saving, the target has one rdb$procedure_parameters row named exactly 'lowA'.